The test-answerer hook for the dialog and message-box wrappers is duplicated in every implementation file, each with its own function-local static and out-of-line setter, across both the Qt and Win32 front ends. Hold that state in one place per class so the wrappers stay small and consistent.

Today each wrapper's .cpp (the Win32 FileDialog here, and the Qt FileDialog and OkMessageBox) defines an anonymous-namespace answerer() function returning a function-local static std::function. Each also defines setAnswerer out of line to assign to it. ask() calls answerer() twice: once to test it and once to invoke it. The same boilerplate is repeated per class, and the header only declares the setter. With C++17 I can put a private static inline Answerer member in the class and define setAnswerer inline, moving the argument in. That needs <utility> in the header.

The function-local static probably exists to sidestep static-init order. A default-constructed std::function member is just empty, though, and tests install answerers at run time. So an inline static should be fine, but I'd check that nothing sets an answerer during static init. In the .cpp I delete the helper and the setter and check s_answerer in ask(). The filterPairs helper stays in the anonymous namespace. Tests should still pin that an installed answerer's return value comes back from ask() without opening a dialog, that the purpose is passed through, and that an empty answerer falls back to the real dialog.